The test and source files have drifted from the project's formatting style. Some lines are wrapped too early for the column limit, and some trailing comments are misaligned. Bring them back in line with the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test, the call that sets permissions on data.tvd splits its permission mask across two lines, with the continuation aligned under the start of the mask, not under the opening parenthesis. The formatter prefers breaking after the first argument and keeping the whole mask on one line, since that fits within the column limit. The same pattern shows up in the other files: conditions and constructor initializers wrapped earlier than needed, ternaries that break awkwardly, and comment columns in the fault enum and connection state that are off by a space.

This is a whitespace-only reformat, most likely done by running the formatter across the touched files rather than hand-editing, so the result matches what the tool produces. That includes its brace-initializer layout for the stat struct. No tokens change. The owner_all plus group/others read mask on data.tvd stays exactly as it is, so the existing test behaviour is the only check that matters: the suite should build and pass unchanged.